The Go to Method dialog (TGotoForm and TGotoMethodForm) produces no method-level trace when the console runs with the project's own Varlo tracing. Other units that are being brought in line, such as the bar layout, options state and process flow toolbox, get method entry and exit tracing under a per-unit session name, but this dialog stays silent. Diagnosing focus, filtering or OK-button behaviour in it means guessing. Every method of both forms, constructors included, should be traced under a session named for the dialog, so a trace shows exactly which dialog code ran.

Right now TGotoForm and TGotoMethodForm do their work with no instrumentation at all. The base form builds the search widgets, fills the tree from FTree, restores the dialog size and stores it again in done(). The method form wires up the label, edit and tree. It filters through FTree.FilterMethods, greys rows that cannot be accepted, walks with NextAcceptable, focuses nodes, updates the OK button on focus changes inside eventFilter, and rejects an accept() when the focused node is not acceptable. None of this leaves a trace. The sibling units in this round include varlo/VlMethodScope.h, declare a VL_UNIT_SESSION with a readable name and open each method with VL_METHOD(). This file is the odd one out.

The fix follows the same convention. I include varlo/VlMethodScope.h after the existing includes and declare VL_UNIT_SESSION("GotoMethod") at file scope, before namespace ui, which is where the other units put theirs. Then VL_METHOD() goes first in every method body: both constructors, CreateSearchWidgets, FillSearchTree, RestoreSize, done, FocusedNode, Filter, NextAcceptable, FocusNode, UpdateOk, accept and eventFilter. One session per file keeps the trace grouped by dialog. A scope macro placed first catches both entry and exit, including the early returns in FocusNode, accept, NextAcceptable and eventFilter. Hand-written logging at chosen points would miss those exits and would differ from the other units.

The TGotoForm constructor currently has an empty body after its member initialisers. It needs a real brace block to hold the macro, the same reshaping done to the TBarLayout, TOptionsState and TProcessFlowModel constructors. The initialiser list stays exactly as it is, and the macro runs only after the members are built, so FTree has already been moved in. In the TGotoMethodForm constructor the macro goes ahead of setObjectName, so the whole widget setup falls inside the traced scope.

Some edge cases need care. FocusedNode, NextAcceptable and eventFilter are const or hot paths: eventFilter fires on every event for the watched widgets, and UpdateOk runs on each focus change. VL_METHOD() has to be cheap when tracing is off, and it must work inside const methods. The ProcessFlowToolBox model already puts it in const, high-frequency methods like data() and index(), which suggests the macro is built for that, though I should confirm in VlMethodScope.h that nothing is paid when tracing is disabled. done() calls QDialog::done after storing the size, and the scope must cover that call without changing the order. It must also stay alive while the dialog closes.

Nothing else in the dialog changes. Filtering, greying, focus handling and size persistence behave as before, and the new lines only wrap existing bodies. The build has to link against whatever provides VlMethodScope. Since other units in the same module already use it, that dependency is probably in place, but I should still check the build files. The session name must not clash with another unit's, and "GotoMethod" looks unique among the names used so far.

For tests, the existing behaviour tests for the Go to Method dialog should pass unchanged. Those cover filtering counts, skipping disabled rows with NextAcceptable, OK enabled only when the tree has focus and an acceptable node, and accept() refusing unacceptable nodes. If the tracing library has a capture hook, a focused test could open the form, type a filter and accept it. It would then assert that the "GotoMethod" session records balanced enter and exit pairs for Filter and accept, including the early-return path when accept() rejects a node.